The screen-capture widget and the tray icon builder each fill in a 32-bit top-down BITMAPINFO header by hand, with identical field-by-field code. We want that DIB header setup to live in one shared place, so both produce it the same way and stay in sync.

Right now the capture code in the screen-capture widget builds a BITMAPINFO inline. It zeroes it, sets biSize, width w, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB, then hands it to CreateDIBSection. MakeIcon in the tray code repeats exactly the same seven steps before SetDIBits. Two copies invite drift. If one side forgets the negative height, its image comes out flipped, or a wrong bit count garbles the pixels. So I'm moving this into a small win32 UI helper, TopDownDibInfo(w, h) in DibInfo.h, that returns the struct by value. Both call sites then shrink to one line.

I considered a shared base class or a capture-specific utility, but the header belongs to neither widget. A free function under ui::win32 fits better. The helper has to match the old fields exactly, including the negated height, and the header has to be added to the build. A test should check every field for a sample size, especially that biHeight equals -h and biBitCount is 32.